When saving a forward in the forward edit dialog, the window freezes while the call to the cloud runs. The same happens while the dialog checks whether the typed internal host and port answer, because both the name lookup and the probe run on the UI thread. On a slow or unreachable network the dialog looks hung and gives no sign that anything is going on. Saving a new or changed forward and the address check should show a busy indication with a short message. Any failure should still be reported with the cloud's reason.

Today on_btnOk_clicked calls api->modifyForward or api->createForward directly on the UI thread. On failure it shows _warning with _lastError(). _checkClientAddress also runs on the UI thread. It resolves the host with IpAddress::resolveFirst, builds a SocketAddress, and runs a TcpPing with CLIENT_PROBE_MS. Each of these is a network wait, so the event loop stalls until it ends. The login widget has the same problem, and so do the main window's refresh and service start. I want to fix them all the same way so the app behaves alike everywhere.

For the cloud calls I'll use a shared helper, cloudCall, kept in its own header. It takes the main window, a busy message, the api, a callable, and an out-parameter for the error text. It runs the call behind the busy window, returns whether the call succeeded, and passes back the error it read afterwards through the out-parameter. Reading the error from inside the wrapped call matters, because errorMessage() is read back off the client after the call. Reading it later through _lastError() risks picking up a different call's error. This is probably also why I take the error text from the helper rather than through _lastError() in this dialog. For the probe there is no ApiClient error to carry, so m_mainWindow->executeResult with a bool result is enough. The name lookup must move inside that lambda too, not only the ping, since resolving can block as long as the probe.

The lambdas capture by reference, so anything they touch must hold still while the busy window runs. I copy m_forward.id, m_deviceId, m_nodes[node].id, and the label text into locals first. This keeps the worker from touching dialog members or widgets, and reading m_ui->editLabel off the UI thread would be wrong. The other values, such as protocol, hostPrefix, clientHost and bandwidth, are already locals. I need to check whether executeResult really waits for the call to finish before it returns. If it does not, the reference captures are not safe.

A test should pin down three things. A failed modify or create warns with the message from that exact call. Success still calls accept(). An unreachable client address still leads to the "内网地址" question, while a reachable one skips it. Ports outside 1..0xFFFF should still map to port 0.